The test driver and the fuzzer both set the RIFF size limit and the fault-injecting file through process-wide setters, which change what every AVIFileOpenA call creates files with. That hidden global state leaks between runs; in the fuzzer it has to be reset by hand after each iteration. The limit and the fault-injecting file should instead be passed in when the run's video file is created. AVIFileOpenA should keep its defaults, so the harnesses no longer depend on mutable shared defaults.

Right now the platform's testing header exposes set_riff_limit_bytes and set_file_operations. They write into a file-scope default_settings, and AVIFileOpenA passes that to open_avi_file. The driver's main builds a FaultInjectingFile, parses --riff-limit into the global setter, installs the file with set_file_operations, and then calls trailavi::run(report). The fuzzer does the same for each input and clears file_operations to nullptr afterward. The header comment already calls these setters a stopgap "until they can pass settings at creation". Since run can now take the opener to use, I can delete that stopgap. AVIFileOpenA goes back to a fresh AviFileSettings{} each call, and the setters are removed from the header and from the implementation.

In the driver, I move the FaultInjectingFile and an AviFileSettings that points at it into the anonymous namespace. I add open_video_file, which has AVIFileOpenA's signature and forwards to open_avi_file with those settings, and I pass it to run. --riff-limit then writes settings.riff_limit_bytes directly, and any limit the flag does not set keeps the struct's default. The file has to live at namespace scope because the opener is a plain function pointer and cannot capture anything. The fuzzer gets the same kind of opener, with settings reassigned each iteration, so no manual reset is needed. Tests should check that --riff-limit and the --fail injections still reach the run's file, and that the operation counts reported through TRAILAVI_DRIVER_COUNTS still match.